The text benchmarks cover long text being laid out and drawn and the undo registrations of many items, but nothing measures dragging a text item. Every drag event snaps the moving item against the other items' centres and edges, so its cost grows with the item count and could make dragging feel sluggish in a busy collage. I want a benchmark that times one drag step of a text item among about fifty others on a typical view, so regressions in snapping show up.

Today this file times a long text item laid out and drawn as two repaints would, and the observe-and-remove path for thousands of items. Interactive moving goes through the collage's mouse handlers, and a drag event snaps the moved item against every other item's centre and edges. That work is per event, so a per-event benchmark fits better than timing a whole press-drag-release sequence. I build a FakeCollage at 7200 by 5400 holding 50 items, spread out by formula so their positions vary without randomness. I put the first item at the centre and press there on a 1200 by 900 view, which should select it. Each iteration then sends one drag to a point that moves a little each time, so snapping works on a fresh position instead of repeating one. Release comes once, after the timed loop. This needs the MouseEvent header.

Press and release stay outside the timed loop so only drag events are counted. Microseconds suit one event better than the milliseconds used elsewhere in the file. One thing to check is that, with all 50 items given a width of 0.2, the press at the centre really hits the first item and not another one lying over it. Otherwise the benchmark would time drags that move nothing.